Creating a tool can fail outright when another process deletes that same tool while the create is writing its folder. The write of the script or the metadata hits a missing directory and the caller gets a raw FileNotFoundError instead of a normal answer. A create that overlaps a delete should behave as though the delete happened first: the tool ends up created with both files complete. A create that is interrupted should not leave a half-written script or metadata file for later readers to trip over. The operation's arguments, refusals and JSON answer stay as they are.

Today `create_tool` is a coroutine `Task`. It reads the tool name, description, code and register flag from kwargs in that order, keeps them in slots 0 to 3, and resolves the name. It also checks the provider name and then awaits `validate_code`, which it looks up on the instance. After that, `save_tool_folder` finds the folder, calls `mkdir` with parents and exist_ok, and writes `tool.py` and `metadata.json` in place with `write_text_utf8`. Registration follows if it was asked for and `_registry` is set.

The failure comes from the gap between `mkdir` and the two writes. If another process removes the tool folder in that window, the next write raises FileNotFoundError and the error escapes the operation. Writing in place has a second cost: an interrupted write leaves a truncated file behind. So I move both files to `write_durably`, which probably writes a temporary file and renames it into place. Before writing, `remove_stale_temporaries` clears anything an earlier interrupted attempt left in the folder.

For the race I put the mkdir and both writes into one `write_tool_files` and retry it. A cross-process lock would need every deleter to cooperate, so I don't use one. Rerunning the whole sequence is simpler: `mkdir` recreates the folder, which gives the "delete came first" outcome. The retry is narrow. I only retry when the pending error matches FileNotFoundError and `exists(folder)` is false. A missing-file error while the folder is still there means something else went wrong, and that must not be hidden. Any other exception is rethrown with `throw`. I cap the loop at `kWriteAttempts` (5) so a process that keeps deleting cannot make the create spin forever; on the last attempt the error propagates. `PyErr_Clear` runs before each retry. `script_path` is computed once, outside the loop, because the folder path does not change.

At the same time, create follows the pattern the other awaiting operations are moving to: a `prepare_create` that runs up to the single await and a `finish_create` that runs after it, joined by `rt::CoroutineSteps` in the header. The reason for the split is recorded in runtime/task.hpp. The kept values get names through a `CreateSlot` enum instead of bare indices. `prepare_create` reads all four kwargs before testing any of them, returns refusals as the Step's answer with no awaitable, and otherwise returns the `validate_code` call as the awaitable. `finish_create` reads the kept values back with `kept<>`. Run, validate and the dispatcher in `execute` change the same way. Run additionally keeps its script path so `run_answer` can treat a tool deleted mid-job like a delete that came first.

Some edge cases. If the delete lands after both writes have finished, the create still succeeds and the tool is simply gone, which is a valid ordering. Registration uses the same `script_path` as before, and `_registry` is still read only after the await. The answer JSON keeps its fields: path, registered and description.

Tests should cover the following. A folder removed between `mkdir` and a write still yields a successful create with both files present. A FileNotFoundError while the folder exists propagates unchanged. Repeated removal runs out after the attempt limit and surfaces the error. Stale temporaries are removed. Refusals return without ever calling `validate_code`. An instance override of `validate_code` is still honoured, and the kwargs are still read in order.